Loading the device token resolves the full path again at each step: it checks that the file exists, checks its status, then opens it. If the folder is replaced by a link in between, the read can land on a token someone else planted. Load should refuse a linked or foreign folder, as save already does, and read only from the folder it checked.

Today `DeviceCredentialStore::load` calls `platform::exists`, `platform::linkStatus` and `platform::openNoFollow` on the full token path. The file itself is opened without following a link. The folder is never checked, and each call resolves the folder's name afresh. I want load to check the folder with `linkStatus`, open it with `openDirectoryNoFollow`, check the descriptor again, and then do everything relative to that descriptor. `openNoFollowAt` already exists for the open. The platform layer still needs relative versions of the two queries, and the cleanest way is two small fstatat wrappers. `linkStatusAt` uses AT_SYMLINK_NOFOLLOW and returns nullopt on failure. `existsAt` follows links, so a link whose target is missing counts as nothing, which matches what `exists` presumably does today.

Tests should pin down the folder shapes. A 0755 own folder still yields the token. A linked folder or another user's folder is refused as unsafeStorage. A regular file standing in the folder's place, or no folder at all, yields nothing. Tests should also swap the folder for a link just before each open. Because the before-open hook now receives the bare name for the file's open, the existing hook test has to match "device-token" rather than the full path.